The image copier's test suite exercises real kernel read failures (a FUSE file that fails reads at chosen sectors, plus a loop device when run as root), but nothing checks what happens when the destination file system actually runs out of space. We need a test that copies onto a truly full file system. It should confirm that the copy stops with the disk-full error and a message saying there is not enough space. It should also confirm that the map left beside the image never claims more finished data than the image holds, and marks no sectors bad.

The existing tests in this file cover the read side. One fixture mounts a FUSE file that fails reads at chosen sectors and checks that an unplugged source stops and then resumes. The write side has no real-kernel coverage. A real ENOSPC can surface at a short write, at flush, or at a later map save, so a mocked failure does not prove much. What matters to a user is that a full destination reports kErrorDiskFull (112 per the comment) with a readable reason. The map on disk also has to stay honest, so a later resume does not trust bytes that never landed.

I'll make a standalone TEST, not part of the FUSE fixture, because it needs no FUSE source. It skips unless running as root with mkfs.ext4 available. It truncates a 6M file, formats it ext4 and loop-mounts it, and skips if the mount fails, since some containers forbid loop mounts. The source is an 8 MiB pseudo-random image registered through DiskRegistry, so it cannot fit. Random data also keeps any sparse or zero-skipping path from dodging the full disk. I'll call CopyToImage and then load copy.img.map and read the image size. All of this happens before umount, so the checks read the mounted files. I keep the ASSERTs until after unmounting so a failed assert never leaves a stale mount behind.

The test should pin down five things. The error is kErrorDiskFull. copier.detail contains "not enough space". The map loads successfully, so saving it must not have been torn by the same ENOSPC. BytesIn(kFinished) is at most the image file size, and BytesIn(kBadSector) is zero, because a write failure must never be booked as a bad source sector. If the copier currently maps ENOSPC to a generic error or marks the failed range bad, the code needs fixing, and that still needs a look.